The EEPROM-defaults tool and the zero-tilt tool each carry their own copy of the same loop: identify the controller, ask the user to go ahead, try the operation, and offer a retry if the controller does not answer. The two copies already differ in small ways and will drift further as more tools adopt this pattern. I want one shared behaviour for identify, confirm, attempt and retry that both tools use, with each tool's prompts, results and messages unchanged. I also want a test that an unanswered EEPROM reset offers a retry that starts again from identification.

Today `CEepromDefaults::Run` has a `for (;;)` loop. It calls `ToolIdentify::Check` with `AppliesTo` and maps a failed check to `NoController` or `Incompatible`. It asks `ResetEepromQuestion`. When `m_backupPath` is empty it asks the backup question and, on Yes, calls `SaveBackup`. It then opens a `CTransferSession`, writes `kTagEepromDefaults`, and appends one change-log line. If the write went unanswered it asks `ResetEepromFailedRetry`. `CZeroTilt::Run` has the same skeleton with `ZeroTiltQuestion`, `Exchange()` and `TiltNotZeroed`. Only the steps differ. The order of identification, confirmation, attempt and retry question is identical, so I want that order to live in one place next to `Check`.

I plan to give the shared loop a small description of the tool: the accepts predicate, a proceed step, an attempt step, and the string for the retry question. The loop returns one of done, stopped, no controller, incompatible, or no reply, and a helper maps that onto each tool's own result enum. I considered a virtual base class. Lambdas fit better because the two tools have nothing else in common, and zero-tilt's proceed step is just a single yes/no question.

The EEPROM tool needs more thought, because its proceed step can end in several ways. A plain "no" is `Declined`. A cancelled backup is also `Declined`. A backup with no reply is `BackupNoReply`, and a backup that fails to save is `BackupNotSaved`. A bool cannot carry that, so I will split the tool into `Confirm(EResult& stopped)` and `Reset()`. The proceed lambda captures a local `stopped`. When the loop reports stopped, `Run` returns `stopped` straight away and shows no final message. That matches today, where every early exit in the confirmation path returns after its own message (cancelled, or failed for the backup cases). The remaining outcomes are done, no controller, incompatible and no reply. They go through the mapping and then show `EepromResetToDefaults` or `EepromResetFailed`, as before. Moving the transfer session into `Reset()` keeps its scope the same: it closes before the retry question is asked.

Retries need care. Each pass re-runs identification and then the warning question. The backup question is skipped only when `m_backupPath` is non-empty, so when the user declined a backup it is asked again. `Run` still clears `m_backupPath` on entry, so a fresh run never reuses an old backup. For zero-tilt, declining previously gave `Declined` and still showed the `TiltNotZeroed` message after the loop. Passing `Declined` as its stopped value should keep that, though I need to check that the mapping helper returns the stopped value for the stopped outcome.

Other code has to change too. `ToolIdentify` gains the loop and its types, and its header needs them declared. The loop uses `LoadString` and the prompt enums, so includes may need adjusting. I should also check whether any other tools run a similar loop and could adopt it later. That is not part of this work.

The new test should make every link request answer except the EEPROM-defaults tag. It then scripts the questions: warning Yes, backup No, retry Retry, then warning Yes, backup No again, retry Cancel, followed by the `EepromResetFailed` message. `Run` should return `NoReply`. The wire should carry exactly two resets' worth of `kTagEepromDefaults` requests, each with the link's `kCommandAttempts`, so the test also confirms that a retry really writes again. The existing zero-tilt and EEPROM tests should pass unchanged.